Loading a large hosts-style file into the site list is slow, because every line is scanned several times. It should load faster and list exactly the same rows as now, including awkward lines: false starts of the marker, a cut-off marker, or an empty comment.

Every line currently gets a word-at-a-time `isPlainAscii` pass. `printable` then runs `std::none_of` with `isControl` over the text again, and the line is also searched for the marker, probably with a general substring search. I want one eight-byte pass that reports both non-ASCII and control bytes other than TAB, with `printable` taking that flag. The marker search should jump between occurrences of its "O", a letter few lines contain, and only then compare the whole marker. A word trick must exclude TAB bytes exactly. The tail bytes past the last full word still go through `isControl` one by one.

The 'O' search has edge cases the tests should pin. A line can have several 'O's before the real marker, as in "Oslo.test" and "#O Oh". A cut-off marker at the end of a line must stop the scan without reading past the text and must not match. A line can have the marker right after a tab, with an empty comment. The new rows go next to the existing ones so the listing test checks that each parses exactly as before.